Opening a point cloud only works for PTS files and volumes. Scanners and other tools commonly export PLY, plain XYZ-style text (.xyz, .asc, .csv, .txt) and PCD. Today those files are refused as "not a recognised point cloud", and a .ply is also refused as a mesh. Users want to open these formats as clouds, and to open a PLY triangle mesh as a mesh like OFF or OBJ. A refused file should name its line and what was wrong, the same way PTS errors do. The header's documentation of what each opener accepts must match.

Right now genreFichier sends only the "pts" suffix to GenreFichier::Nuage, and ouvrirNuage hands that to Maillage::lirePTS. A .txt holding PTS text therefore fails with "n'est pas un nuage de points reconnu". ouvrirMaillage accepts only SMM, OFF and OBJ, so a .ply fails with "n'est pas un maillage reconnu". The header lists the accepted suffixes explicitly, so it has to grow along with the code.

I'm keeping the readers for the new formats behind one predicate, estNuageAutreFormat, and one reader, lireNuageFichier. They share a mapped file, strict number parsing and multithreaded line blocks, so that code lives in a shared internal header rather than being spread across Maillage. genreFichier still returns Nuage for all of them. The difference shows up in what a refused file leaves behind. A short PTS keeps its partial cloud and reports the counts. For the other formats I clear the cloud, so garde has to exclude them. PCD can hold non-finite points. Those are skipped and counted in m.pointsNonFinis rather than refused, and the header should say so. A PLY is both a cloud, from its vertices, and a mesh. ouvrirMaillage therefore checks the ".ply" ending itself and reads the faces with a PLY mesh reader. Like the other triangle files, it refuses a file with no face and then fills maillageOrigine and maillageTriangule.

The existing failure tests need updating. nuage.txt with PTS content is now parsed as XYZ text, so it should fail on line 2 with "1 nombres trouvés, 3 attendus". The unrecognised-cloud case moves to a .las file, and the unrecognised-mesh case moves from .ply to a .dxf. New tests should cover a PLY read both as a cloud and as a mesh, a PCD containing NaN points and their count, and the check that a refused non-PTS cloud leaves m empty.